Two problems in the reminder task list. First, a one-time reminder's description shows its date the way it was written when the reminder was saved, so after the user changes the date display format the list and the delete confirmation show an old-style date. They should show the date in the current format. Second, typing a task name that another reminder already uses is only reported after the editor closes, and everything typed is lost. The user should be told while the editor is still open so they can fix the name. A reminder being changed must not clash with its own name.

Right now `refillList` fills the description column straight from `SchedEnglishDesc`, and `deleteTask` builds its "scheduled for …" question from the same field. That text is made once, when the reminder is saved, using whatever `dateMask` was set then. For most rule types the wording has no date in it, so this does no harm. For a Once rule it reads "Only once on …" with a formatted date, and that date goes stale as soon as the user picks a different date format.

I want a single helper, `shownWording`, next to the rule-describing code. For a Once record it reads the date back out of `SchedDetailText` with `onceDateFromDetail`, using the current `dateOrder` and today's date, then rebuilds the sentence through `describeRule` with the current mask. If the detail does not parse to a valid date, it falls back to the stored `SchedEnglishDesc`, so a damaged row still shows something. Every other rule type keeps its stored wording. I prefer this to rewriting stored wording whenever the mask changes, because nothing gets migrated and the database stays as it is. `editorValuesFromRule` should use the same rebuilt wording for Once, so the editor and the list agree. The list and the delete prompt both call the helper with `m_ctx.settings.dateMask`, `dateOrder` and `clock->today()`. In `refillList` I read `today` once before the loop.

The duplicate-name problem is about timing. `addTask` opens the editor, and only after `addNewTask()` returns true does it build a `MaintSchedStore` and call `add`. A `DuplicateTask` result then goes through `reportWrite`, which tells the user `kDuplicateTask` after the dialog is already gone. The editor needs a way to ask whether a name is taken before it accepts. I will give it a check through `setTaskTakenCheck`, a callable that wraps a store query, instead of having the dialog open its own store. That keeps the dialog free of database details and lets each caller decide which row to exclude.

In `addTask` the store has to exist before the editor, because the lambda captures it by reference. So I move its construction above the editor, and the same store then does the `add`. In `changeTask` the check passes the edited row's `rowid`, so keeping the reminder's own name is allowed. I copy `rowid` into a local before the lambda captures it, rather than capturing the optional `row`. The store needs an `isTaskTaken` query with an optional rowid to exclude, so I have to check whether it exists or add it. The message text moves into shared code as `duplicateTaskMessage()`, so the editor and `reportWrite` say exactly the same words. `reportWrite` still handles `DuplicateTask` as a backstop in case the database rejects a write anyway.

I also need to check how the editor acts when the check says a name is taken. It should tell the user and stay open with the typed values kept. It should probably also leave an unchanged name alone when a reminder is being edited.

Tests should pin down four things. Adding a reminder whose name another reminder already has shows the message while the editor is still visible, and nothing is stored until the name changes. Changing a reminder without renaming it is not flagged. A Once reminder stored with old-format wording is listed, and appears in the delete question, in the current mask, for example "Only once on 03/15/27.". A Once row whose detail text does not parse still shows its stored wording.